An editor window does not reliably reopen where it was closed. Its place is worked out from screen facts it reads itself, and before the window is first shown it cannot know its caption bar's height. A maximised editor also saves a different corner than a normal one. Other windows need the same handling, so each has its own copy of the logic. Editors should reopen at the same frame as before. They must still read and write the existing Left, Top, Width, Height and Max keys, so old settings files keep working.

Today loadEditorSettings takes a TScreenMetrics (work area, a dpi scale from ScaleToScreenDpi(960, true) / 960.0, and a caption height) and returns a bounds rectangle. The window then calls move() with its top-left and resize() with the height minus the caption. TEditorWindow::screenMetrics measures the caption as frameGeometry().height() - height(), but only when the window is visible. Otherwise it uses 0. At load time the window is probably not shown yet, so its frame is a guess, and the height the file keeps "without the caption bar" is converted with a caption of zero. On save, the corner is frameGeometry().topLeft() for a normal window but normalGeometry().topLeft() for a maximised one. That is an inner corner, not a frame corner, so the two states write different things into the same Left and Top keys.

The real fix is a window-placing module that handles the frame arriving late. It places the window from a guessed frame. Once the window manager reports the real frame after the first show, it moves the window once more, giving up after a wait. Rather than build that again for editors, I plan to describe an editor's place as a WindowPlaceFormat. restoreWindowPlace and storeWindowPlace then do the reading, writing and correcting. With the geometry gone, TEditorSettings keeps only the maximised flag, recent files and view options. loadEditorSettings and saveEditorSettings lose their screen argument, and bounds and TScreenMetrics go away.

The format has to encode every existing rule, or old files read differently. Left and Top stay in screen pixels. Width and Height are kept at 96 dpi, with the height stored without the caption. Sizes are never below the editor's minimum. Without stored keys, the window gets 690 x 680 centred in the work area, or 690 x 550 when the tall one does not fit. One key alone, such as a bare Left, must still not count as a stored position. Values are clamped to 32767 before scaling, so a damaged file cannot overflow. The dpi becomes an integer, ScaleToScreenDpi(96, true), and the format is built per call from the editor's twin and the window's work area.

The Max key stays in the editor's own settings. I still need to check that restoreWindowPlace runs before setWindowState adds WindowMaximized, so the normal frame the window drops back to comes from the file. Recent-file handling, the Ratio and Grid range checks, and the Design editor sharing its view options with the LAYOUT section are not affected. Their tests only lose the screen argument.

The geometry tests move to the place format. A small helper reads a frame through readStoredFrame with editorPlaceFormat and a fixed caption of 30. The missing-keys test checks that nothing counts as stored, the 690 x 680 size, the centred-in-work-area default, and the 690 x 550 fallback on a 1024 x 600 area. The minimum test expects the minimum width and 500 plus the caption. The overflow test runs at 192 dpi: corners capped at 32767 and sizes at 65534 after doubling. The caption is now added unscaled, because it is the window's caption in screen pixels and not a scaled one.

The old maximised-save test no longer fits, since saving settings writes no geometry. I plan to replace it with a round trip. Writing the frame 15, 25, 700 x 630 at 96 dpi should give Left 15, Top 25, Width 700 and Height 600. Reading it back should give the same frame, and Max should still read back as maximised.